Several test files fork a child process and each does it its own way: local helpers in the crash and binfile tests, and open-coded fork/waitpid in the lifecycle tests. They differ in whether stdio is flushed before forking, in how a child killed by a signal is reported, and in whether the child's own result becomes its exit code. Some copies flush nothing before forking, and one discards what `ma_deinit` returns. I want every test that needs a second process to run it through one shared test-support routine, so they all behave the same and are easier to read.

In the lifecycle tests, `SecondProcessFindsTheDatabaseHeld` forks by hand. The child resets `lock_fd` and `db_state` and exits with what `ma_init` returns. The parent waits, asserts the child exited normally and compares `WEXITSTATUS` with `MA_INIT_HELD_BY_OTHER`. The lambda in `ExhaustedMemorySavesTheDatabaseThenEndsWithCodeOne` forks the same way. It exits with 90 when the database does not open, and otherwise calls `ma_deinit(0)` and then exits with 0 whatever that call returned. Neither copy flushes stdio first, so anything still buffered in the parent can be written twice.

The shared helper is declared in the test-support header. It flushes stdio, forks, runs a body that returns an int, exits with that value, and gives back the exit code, or -1 when the child did not exit. The crash and binfile tests move to it as well. In the lifecycle tests the child bodies now return values instead of calling `_exit`. The held-database test loses its separate `WIFEXITED` assertion. That costs no coverage, because -1 from a signalled child still fails the comparison with `MA_INIT_HELD_BY_OTHER`. I prefer a `std::function<int()>` declared once over copying the crash test's template into each file, so there is a single definition to keep right.

One behaviour does move. The memory test now returns `ma_deinit(0)` as the exit code instead of a fixed 0. `run(1)` equal to 0 therefore also checks that the save after one retried allocation failure reports success, which is probably `MA_DEINIT_DONE` being 0; I still need to confirm that value. `run(2)` should still end with 1 from inside the allocation path. The existing expectations are what the tests should keep pinning: the held-lock result together with the log text, and exit codes 0 and 1 for the memory case.